The stock screen's needs list keeps its data only as text in the result window's grid. Recalculating stock or reopening the detail view reads the rows back from whatever the grid displays. The screen also manages that window by hand: it creates, shows, closes and deletes it, and sets the help context through the main window. The other screens that show result lists do this in their own copies of the same code. The needs should live with the screen, not in displayed cells. The stock screen should handle its list and its event handlers the same way those other screens do. The list's caption should also tell the user that it is not saved.

Today TForm_Stock holds the result window in m_form2 and creates it lazily in both LoadData and FillNeedsList. The destructor deletes it, and FormCloseScreen closes it and calls deleteLater. Button_StockCalculateClick gets its input needs from NeedsOnScreen. That function walks the result window's StringGrid5 from row 1 and rebuilds each NeedRow from the cell texts, or returns nothing when cell (0,1) is empty. Button_StockDetailClick runs the same round trip before it computes run-out dates. It also casts window() to TForm1 to set help context 31, sets the caption, places the window and beeps. It shows the window modally, then checks a QPointer to itself in case the screen died during the modal loop.

The underlying problem is that the grid is the only store of the needs. What the next calculation sees depends on what FillNeedsGrid happened to write into the cells. The window lifecycle code is a near copy of what the order and production plan screens do. Those screens are getting the same treatment, so I want one shared owner for the result window. That owner makes the window, returns it through Window() for ResultWindow(), shows it with a panel, help context, caption and optional screen grid, and closes it. The per-screen fiddling with TForm1, the QPointer and deleteLater goes away, and the TForm1 include goes with it. Show returns false when the caller should stop, which covers the case the QPointer check used to handle.

For the data I keep the needs in a screen-side holder next to the grid. FillNeedsList attaches that holder to the result window's grid, fills the grid, and then stores the rows. One subtlety: before storing, I rebuild each row with NeedRow::FromCells from its own cells. That way the stored rows hold every column and the run-out flag, as the grid shows them. The next Calculate or Detail then gets the same data that NeedsOnScreen would have read back, so behaviour does not shift, but it no longer comes from parsing the widget. FillNeedsList takes the vector by value so I can rewrite it and move it in. Button_StockCalculateClick and the Detail callback both read m_needs.rows().

I could simply keep NeedsOnScreen and only swap the window handling. But that leaves the fragile read-back in place, and the production plan screen is moving off testing grid cells for emptiness in the same way. I prefer one pattern everywhere.

Edge cases need care. Before any calculation, the rows must come back empty, just as NeedsOnScreen did for an empty first cell. Detail is called at the end of Calculate, so Show has to create the window when it does not exist yet. Previously Detail returned early in that case; I need to confirm the shared helper does the right thing there. I pass screenGrid as nullptr because the screen's own StringGrid5 becomes CurrentGrid again after the list closes, which the method already sets. The caption now adds a note that the list is not stored, which probably comes from the data-writes header I include.

Connections switch from plain connect to ConnectGuarded, matching the sibling screens. I still need to check exactly what that wrapper guards. Tests should pin three things. After Calculate, the needs used by a following Calculate equal the filled rows, including the run-out flag. A Detail with no prior calculation behaves sanely. Closing or destroying the screen while the list is open leaves nothing dangling.